The wall-clock helper that returns whole Unix seconds lives in the pulses messaging module. Code that only wants the current time, such as time-spec parsing and the listener loop deadline, has to depend on alarm storage to get it. The clock should be a general platform facility that any component can use. This test file should follow the move.

Today `now_secs()` is declared in the pulses header and defined next to `pulse_file`. It reads `system_clock` and calls `stop` if the clock is before the epoch. Its callers include `parse_time_spec`, `compute_loop_deadline`, `next_pulse_epoch`, the fire and drain paths, and several tests. None of them need alarm storage to ask the time. So I'm taking the function out of the pulses header and source and having callers use `now_unix()` from "platform/clock.h". Keeping a forwarding alias in pulses would only hide the coupling, so every caller includes the new header directly. The drain trace message should stop naming the old function.

In this test file, `RelativeUsesTheClock` takes `before` and `after` readings around the call under test, and `AddsEntriesAndRefusesBadInput` takes a `before` reading. They switch to `now_unix()` and gain the clock include. Their checks stay as they are: "+30m" must land between before+1800 and after+1800. That pins down that `parse_time_spec` reads the same clock the tests read. I still need to confirm that `now_unix()` keeps the whole-seconds result and the pre-1970 stop.